Impedance-maximum tracking runs an exact double-precision comparison on every record, even though almost no record raises any maximum, so loading large recordings is slower than it needs to be. The common case should be cheaper, with maxima still exact down to the last digit and for the smallest values.

Today trackImpedance builds the `above` test for each of the K items: a positive current, and the voltage, widened to double, strictly greater than maxZ times I computed in double. Only then does it go on to the division. That exact product is paid on every record, yet in most records nothing is above. I want a cheap single-precision check first. If no item can possibly be above, the function returns at once. The records that get past it still take the exact double path, so results do not change.

The check must never reject a true case. The float product maxZ·I·0.999 rounds a few times. A 0.001 relative margin is far larger than that rounding, and subtracting 1e-44 covers the absolute error when the values are subnormal. An overflow to infinity only happens where the exact product already exceeds any finite V, and NaN fails both tests alike. I OR the results over k rather than breaking early, so the loop stays branch-free. The test should pin down a voltage one ulp above 120 over 10 A, which must give exactly the float of justAbove/10 and more than 12. It should also cover a current of 2^-149 with a voltage of 14 times that, which must give 14.